When the desktop portal restarts, or leaves the session bus, while our process is running, power control stops working properly. New sleep assertions keep going to the portal that was found earlier and fail, even though a power-management service is still there. Releasing an inhibit taken through the old portal reports an error, although the restarted portal no longer holds that request. Creation should fall back along the chain, and a stale release should count as done. A Close that the portal actually refuses must still report failure and keep the request.

Today the control caches which backend serves each assertion kind in m_backends, and whether each backend is reachable in m_reachable. Nothing ever clears these. Once the portal has been found for displaySleep, a later systemSleep creation trusts the cached "reachable" answer and tries the portal again. If the portal has gone, inhibit fails with what is probably -ENOENT, and creation gives up without looking further down the chain. On release, outcome treats only service-gone errors as harmless. A restarted portal owns the name but answers UnknownObject or UnknownMethod for the old request path, so release fails for an inhibit that no longer exists.

For creation, my fix is this: when inhibit returns -ENOENT, forget that backend, meaning its reachability and every kind mapped to it, and then search the chain once more. I do not re-probe before every creation, because that would cost a round trip each time, and one retry is enough to get past one vanished service. For release, I pass outcome a predicate. The portal path also counts UnknownObject and UnknownMethod as "gone", because every live request object has Close. The cookie path keeps its existing service-gone check.

I rework the existing test so the power service and the portal are both up. It takes displaySleep through the portal, removes the portal, and then checks that systemSleep lands on Backend::powerManagement. Then it removes the power service and releases the cookie. Next it restarts the portal and releases the portal assertion, and both releases must succeed. A second test makes Close raise NoReply. Release must then fail with assertionReleaseFailed(-ETIMEDOUT), and the portal must still show the one request held.